The top panel's Exit and About actions are handled differently from Connect and Disconnect. A failure while closing the main window or showing the About box is not handled the way connect and disconnect failures are. All top-panel actions should get the same protection so the window behaves consistently.

Right now `connectRequested` and `disconnectRequested` go through `guarded(this, &MainWindow::...)`. `exitRequested` connects straight to `QWidget::close`, and `aboutRequested` runs a bare lambda that builds an `AboutBox` and calls `exec()`. `guarded` probably catches and reports errors from a handler. I still need to check exactly what it does. Whatever it is, Exit and About skip it: a throw from `close()`, from a close-event handler, or from constructing or running the modal About box would leave the slot unhandled and end up in Qt's event loop.

The two-argument member form of `guarded` seems to expect a `MainWindow` member. `QWidget::close` returns `bool` and belongs to the base class, so I'll use the callable form and wrap both as lambdas, `[this] { close(); }` and the existing About lambda. Dropping `close()`'s return value is fine because the signal ignores it. I'll also need to confirm that the callable overload of `guarded` exists and accepts a no-argument lambda. A test should make the About or close path throw and check that the error is handled the same way a failed connect is.